When the issued flag on the billing-statement print form cannot be written because another program is writing to the database, the message the user sees does not say that. The message should start with the window's usual failure text and put the database's reason below it. The stored flag and the grid must stay unchanged.

Today the flag-toggle test in TestFormSinryoMeisaiPrint covers one failure, a trigger that refuses the write. In that case the grid goes back to the stored flag and the message mentions "flag locked". A second cause is likely in a shared-file setup: another program holds the write lock. I want that case pinned down too. The expectation matches the preset editors, which now put the window's failure words first and the database's reason on the lines after. Here the window's words are 発行済みフラグを変更できませんでした。.

For the test, I drop the no_flag trigger first so that the lock is the only thing blocking the write. I record the grid cell. Then, inside a scope where a WriteLockHolder on DBIryo is held, I call ToggleIssued(0). The shared helper anotherProgramWritingFault checks the message's shape and returns an empty string when the shape is right. After the lock is released, the stored flag is still 1 and the cell text is unchanged. The form's save path probably needs to append the database's error text, and that still needs a check.